The message window's layout numbers (the name position and cell size, the text origin, and the reblend rectangle) are defined twice: once in the message drawing code and once in the selection-panel code that redraws the message underneath. They should live in one shared place, so that changing the layout cannot leave the two drawers out of step.

Today the message drawing code keeps its own anonymous-namespace constants (kNameX, kNameY, kNameCellW, kNameCellH, kTextX, kTextY, kReblendX/Y/W/H). The panel code keeps a second set (MSG_NAME_X, MSG_TEXT_Y, MSG_REBLEND_W and so on) for redrawing the message under the selection panel. Both sets hold the same values: name at 40,12 in an 11 by 22 cell, text from 12,60, and a reblend rectangle of 532 by 170 at 12,12. Nothing ties the two together. If someone moves the name in one drawer, the panel redraw would place it somewhere else.

I'll put one set in the header that already holds the message-window button ids and the click-wait position, named MSGWND_*, since that header is the natural home for window geometry. Then I'll delete both local copies and point every use at the shared names: DrawMsgName, LayOutChunk, the reblend in DrawMsgText, DrawRecordText, and DrawMessageUnderPanel. The values stay exactly the same, so output should not change. A rendering check of the name, the text lines and the reblended region, both normal and under the panel, should pin that down.